The "save", "restore" and "get graphics" buttons in the editor window do nothing when pressed. A user cannot keep a layout between sessions or bring a graphic into a row. I want all three to work. Save should write the current layout to a file the user picks. Restore should load a layout back into the window's controls. Get graphics should read an image file into the chosen row.

A cancelled file dialog must leave everything as it was. Any failure should show one message that gives the file's full native path and the reason. A layout too large to restore later should be refused at save time, not at restore time.

Today `save_Action`, `restore_Action` and `get_file_Action(int)` have empty bodies, and the file's header comment calls them placeholders. To do their work, each one needs to combine the dialogs object, the layout file encoder and reader, the graphic importer, and a bounded whole-file read and write. I expect those helpers to live in the `files` modules and in a small whole-file unit. I still need to check their exact signatures: `encodeLayoutFile`, `readLayoutFile`, `writeLayoutFileContent`, `importGraphic`, `readWholeFile`, `replaceFile` and `dataSizeText`.

For save, I encode the layout first and compare its byte count with `kMaxLayoutFileSize` before asking for a path. Restore reads with that same bound, so a larger file could be saved but never brought back. Refusing early lets the message say what to do: remove a graphic or shorten a text. After that comes the save dialog. A nullopt path means the user cancelled, and I return quietly. A non-empty reason string from `replaceFile` becomes the error.

For restore, I read the whole file under the bound and parse it into a `LayoutFileContent` record before touching anything. If parsing throws a `std::exception`, I report it as not enough memory and leave the layout untouched. A half-applied layout is worse than none. Writing straight into `layout_` would be simpler, but the controls would then show stale values. So each member goes through `writer_`, the same way a user's edit does. While I do that, I set `layout_.update` to "no" so the handlers return at once, then set it back to "yes" and request a single repaint.

For get graphics, I read the file under `kMaxGraphicFileSize` and import it with the row's font. The row text is set through `writer_.setMsg` twice, first empty and then the native path, so its handler fires like an edit. Each of those calls would ask for a repaint while the row is only half built. I will add a `repaintsHeld_` counter to `MainWindow`, incremented around the two calls, and `requestRepaint` has to honour it. That is a header and implementation change elsewhere. The function then stores `file_length`, moves the bytes into `file_data` and sets `graphics.at(b)`. It updates `gwidth` and `gheight` only when the import reports a size, so an image without one keeps the previous dimensions.

Edge cases to consider: a cancel at any dialog returns before any state changes. A file that is over the bound or unreadable gives a message naming the absolute, natively separated path. An out-of-range `b` throws from `rows.at` or `graphics.at` rather than writing past the end. I keep message construction for failures with a file in one helper, so each of those reads the same way: the action, the quoted path, then the reason.

Tests should cover these cases:
- Cancelling each dialog changes nothing in the layout.
- An oversize layout gets the error before any save dialog opens.
- A missing or oversized restore file shows one error and leaves the layout unchanged.
- A save-then-restore round trip reproduces the layout and repaints exactly once.
- Get graphics sets `file_length`, `file_data`, the row's graphic and its text, and requests exactly one repaint.
- An import without a size leaves `gwidth` and `gheight` alone.